The daemon treats its first argument purely as a configuration path, so `qdboot --version` or `qdboot --help` gets treated as a config file rather than answered. Operators and scripts need to ask which version is installed and how it is invoked without starting the daemon. `--help` (and `-h`) should print usage, including the exit statuses, and `--version` should print the version. Both should exit 0 before anything else happens.

Today main goes straight to EnsureStandardDescriptors and the rest of startup. Whatever argv[1] holds is taken as the configuration path later on. So `--version` reaches the config reader as a file name, and the daemon either refuses the configuration or starts serving. Neither answers the question that was asked. The companion tool gets its version flag through CLI11's set_version_flag and shares QD_VERSION from qd_version.h. The daemon has no option parser, though, and pulling one in for two informational flags seems heavier than needed. I'll compare argv[1] with strcmp against --version, --help and -h, print with printf or fputs to stdout, and return 0 before EnsureStandardDescriptors runs. Anything else in argv[1] still counts as the config path, so existing invocations behave exactly as before. The one exception is a config file literally named one of those strings.

The usage text should document the exit statuses: 0 when stopped by a signal, 1 when the upload port cannot be opened, and 255 when the configuration is refused. That means checking those codes against the real exit paths before I commit to the wording. A test should pin down three things: each flag prints to stdout and exits 0, no config is read, and an ordinary path still starts the daemon.